Each decode benchmark, the MPEG-2 one among them, repeats the same boilerplate. It skips with a hand-written "libavcodec has no … encoder" message when the start-up stream could not be made. It skips with "not every picture decoded" when an iteration's count comes up short. Its main spells out the full "/min_time:0.500/repeats:3" names by hand to get the ratio report. These copies can drift from each other and from the run settings they depend on. The MPEG-2 benchmark should use the shared bench helpers so its skip messages and ratio output stay the same but come from one place.

In this file, BM_Mpeg2Engine, BM_Mpeg2EntryPoints and BM_LibavcodecMpeg2 each open with the same check. If Mpeg2Stream() holds fewer or more than kMpeg2Pictures pictures, each calls SkipWithError with "libavcodec has no mpeg2video encoder" and returns. BM_Mpeg2EntryPoints also checks its decoded picture count against kMpeg2Pictures inside the loop and skips with "not every picture decoded". main calls RunWithRatios with the pair "BM_Mpeg2Engine/min_time:0.500/repeats:3" and "BM_LibavcodecMpeg2/min_time:0.500/repeats:3". Those suffixes only match because ComparedRuns sets MinTime(0.5) and Repetitions(3). The same pattern is repeated across the MPEG-4, MPEG audio and decore benchmarks, so it is duplicated logic, not a bug in any one file.

The shared header now has StreamMade(state, made, encoder), which builds the "libavcodec has no <encoder> encoder" message. It also has CountAsExpected(state, count, expected, error). Both return true when the benchmark may go on. RunComparedRuns takes the bare names and appends the suffix once. I pass the existing size comparison as the made flag rather than calling StreamMade with the stream, because each file judges success differently. Here it is an exact size match, while MPEG-4 and mp2 check only for non-empty. Keeping the condition at the call site preserves that. The early return stays at each call site because a helper cannot leave the benchmark function for me.

Things to check as I switch over. StreamMade passes a temporary std::string's c_str() to SkipWithError. That is fine only if Google Benchmark copies the message, which I believe it does. The count comparison goes through size_t, and pictures and kMpeg2Pictures are probably int. That is fine for non-negative counts, though a negative count would wrap; I don't expect one. Mpeg2ProgramStreamFrames and the decode loop stay as they are.

The user-visible result should be unchanged. The skip messages, the "Mpeg2Decode" ratio label and the run names RunWithRatios looks up should be exactly what they were. A useful check is to run the binary with the ratio output and confirm the Mpeg2Decode ratio still appears, since a mismatched suffix would silently break the lookup. I'd also want the skip path, built without an mpeg2video encoder, to still print the same message.